Summing Interpreter::RunTiming values today goes through a private helper inside the mesh simulation source, so any other code that needs to total timings has to write its own field-by-field copy. RunTiming should be accumulable directly wherever it is used, so totals stay consistent if fields are ever added.

Right now the mesh source has an anonymous-namespace helper, add, that adds runs, ticks and executed from one RunTiming into another. It is called in make_sim, to fold the outgoing interpreter's timing into timing_before before the sim is reset, and in Mesh::run_timing, which totals each node's timing_before plus its current interpreter's timing. The helper is tied to this file. If RunTiming gains a field, the helper could be left stale without anyone noticing.

I prefer putting the accumulation on the struct as a compound assignment returning *this, next to the fields it has to cover. Moving add into a shared header would also work, but a member operator reads naturally at the call sites and keeps the field list in one place. I then delete the local helper. Behaviour does not change, so a test only needs to confirm that Mesh::run_timing still equals the sum over nodes, including timing carried across a make_sim rebuild. In the benchmark I drop the interpreter_ns alias in favour of best.interpreter_ns while I'm there.